An edit made in the system properties folder, or in the standalone general-information window, does not reach the rest of the editor in one clean, predictable way. Views can be refreshed twice or skipped: the surfaces page may fill more than once for one typed value, and the general-information window is not reliably brought up to date. What I want is for one accepted edit to reach every open view exactly once, with the table filled once. A refused entry should tell no view, and the page should simply show the system again. This matters because repeated fills are wasted work and mask real refresh bugs.

Today each page of TSystemPropertiesFolder has a systemChanged callback that points back at the folder's Changed, and Changed in turn calls the folder's own systemChanged callback, which the editor probably wires to RefreshAll. So news of an edit travels up a chain of callbacks that only the folder knows about. The standalone general-information window is not part of that chain, so it has no dependable way to hear about edits. CmOptimize makes things worse: it calls Changed, then Refresh, then UpdateOptimizationPanel. Once the editor's refresh also touches the properties, the page probably fills more than once for a single run.

I want the edited system to be the one thing that announces an edit. Views register with it and hear about each edit once. The folder's Changed then only asks the system to notify. The folder observes the system and, when told, updates its optimization panel and refreshes itself. The editor observes too. In its handler it renews the aberration labels, redraws, and resets the canvas regions, but it does not refill the properties, because the folder already does that. RefreshAll stays as it is for ordinary refreshes and still includes the properties, so I'll split the shared work into a view refresh with a flag for whether the properties are included. I'm choosing this over adding more callbacks to each window because every new window would need its own wiring, and that wiring is exactly what lets double fills creep in.

The edge cases are about lifetime and refusals. The folder has to stop observing in EvDestroy and again in its destructor, so removing an observer that is already gone must be harmless. The editor registers in its constructor and unregisters first thing in its destructor. A refused entry such as "abc" must not notify anyone. The page still has to put the system's value back into the cell, so that case should cost exactly one fill and no notice. CmOptimize should end with a single Changed and let the observers do the rest.

The test needs a small observer of its own that counts notices while it is alive and unregisters in its destructor. I'll open the triplet and the folder, then record FillCount and the canvas pixels. Typing "40" into the radius of surface index 1 should give one notice and exactly one more fill. After it the cell should read "40", the canvas should look different, and the undo item should read "Undo Radius of surface 2 (ctrl-Z)". Typing "abc" should bring up a message box, leave the notice count at one, add one fill, and leave the cell at "40".

Then I'll close the folder with CM_EDIT_AS_TABLE and open the general-information window with CM_GENERAL_PARAMETERS. I'll type "60" into cell (0, 9) and wait for the temperature to move off 20. The count should be two. Rather than assuming the system keeps 60 as typed, I'll check that the cell matches whatever temperature the system actually took. That proves the window was told by the same single notice.